Year-end's clearing of transfer marks has to work however it is called. The wizard lets go of the asset file before Finish runs it, and other callers may still hold the file open. In both cases every marked asset should lose its transfer flag while the other tax-type bits stay, unmarked assets should be left alone, and the asset file should be open afterwards exactly when the caller still holds it.

clearTransferMarks already takes its own data::FileUse on the asset master before LOGOUT, so it opens the file for the run whoever else is using it. Its comment only explains the wizard's case, where the wizard's use is released first. It does not say what happens when the caller already holds the file, or that the run's use ends after the transaction. I want the comment to say that the file is used whether or not the caller holds it, and that it closes after the transaction only when nobody else has it. I don't think the logic itself needs to change. A wrapper that opens and closes the file by hand would be worse, because it would close a file the caller still holds.

The test should cover both paths in one fixture. It stores one asset with TAX_TYPE 2+128, the 128 bit being the transfer mark, and one with plain 1. Then it runs the routine twice. In the held case the test re-marks the asset under its own use. In the other case it releases the fixture's use first, as the wizard does, and checks that the file is closed. Each time the result reason must be None. isOpen() afterwards must match whether the caller held the file. Read back, the marked asset's TAX_TYPE must be 2 and the plain one's must still be 1. Running the held case first also shows that a second run leaves an already cleared asset as it is.